The log loading is moving to reader threads that sum records in bulk, so the storing thread no longer pumps once per record. Events must still be handled while it waits on the threads. Pump counting must stay as if records were handled one at a time, so stops land where they do now.

Today the pump class counts pump() calls in m_pumpCalls and only calls pumpSlow once a stride's worth has built up. pumpNow resets the count and calls pumpSlow at once. When a reader thread hands over a whole part of summed records, calling pump() once per record would waste the gain. So I want a call that counts n pumps at the cost of one. It adds n to the count and stores the remainder modulo m_stride. It runs pumpSlow once per full stride, but only once when m_interval is positive, since within one interval only the first real handling does anything. The sum is kept in 64 bits so a large n cannot wrap. The remainder fits back into the 32-bit count because it stays below m_stride.

Waiting on the reader threads needs events handled, like pumpNow. But a test double that raises the stop flag after n pumps would then stop at a point that depends on how fast the threads read. So I am adding a virtual waiting() that defaults to pumpNow, and the test double overrides it to do nothing. A test should check that the bulk call stops at the same record as n single pumps, including when the count crosses a stride and when it lands exactly on a multiple of it. The loader that calls these still needs a look.